Passwords and key files typed into a session do not always come back as typed. A value that happens to begin with "ENC:" is written to disk unprotected and then reads back empty or wrong. Separately, the data folder and the settings folder, and the session, config and backup files in them, are created with default permissions. That leaves stored credentials and the master key readable by other local users, and installs from earlier versions already have such loose files. Every secret should round-trip exactly. The app's folders and files, old and new, should be private to the owner: folders 0700, files 0600.

Today `ConfigManager::encryptIfNeeded` returns a value unchanged when it is empty or starts with the "ENC:" prefix. It treats the prefix as proof that the value is already protected. That holds for values this code wrote itself, but not for a password the user types. A typed "ENC:abc" goes to the ini file as plain text. On load, `decryptIfNeeded` sees the prefix, fails to decrypt, and returns an empty string, so the user's password or key file path quietly disappears.

The obvious fix is to drop the prefix check and always encrypt. That would break imports, though, because an imported session hands on values that are already protected under this installation's key, and encrypting those again would wrap them twice. So I keep the early return, but only when the value both has the prefix and actually decrypts to something non-empty under our key. Anything else gets protected, including "ENC:" alone and "ENC:" followed by well-formed Base64 that does not open under our key. The test rows cover exactly these: empty, plain Unicode, a prefixed value, the bare prefix, and prefix plus Base64. Each row should show that a non-empty stored value starts with "ENC:" and decrypts to the typed UTF-8 bytes, and that `loadSession` returns the typed text for both password and keyfile. A second test pins the old stored form. A value built the way earlier versions wrote it still decrypts, and `encryptIfNeeded` leaves it untouched.

The permissions problem comes from QSettings writing files with whatever the umask gives. `MainWindow::saveGlobalConfig` also creates the settings folder with a plain `mkpath`. I want two pieces. The first is a start-time pass, `ConfigManager::protectFiles`, called from the `MainWindow` constructor before the config loads. It creates the data folder and the `AppConfigLocation` folder if missing and walks each one, setting folders to 0700 and files to 0600. It must not follow symlinks, so a link inside sessions cannot cause a file elsewhere to be changed. The second piece is a per-write helper that gets each file's path ready with mode 0600 before QSettings opens it. New files are then private from the first byte, not just from the next start. Both pieces live in a small `PrivateFiles` unit so that `ConfigManager`, the import/export code and `MainWindow` can share them.

Every writer needs the per-write call. That means `saveGlobalConfig` in both places, `saveSession`, `storeMasterKey`, `importGlobalConfig`, and `importDefaultSession` after its remove. The export file needs it too, since it carries the master key. I give it the call before the `QSaveFile` opens, though whether the mode survives the save-and-rename still needs a check. `KeyManager::loadOrCreateKey` also writes the global config, and I still need to look at whether it goes through one of these paths.

Folders made during a run, such as a new session group, sit inside the now-private data folder. I don't chase their modes at write time, and the next start tightens them anyway.

The file-mode test runs twice: once on a clean start, and once after laying down loose 0755 folders and 0644 files the way an earlier version might have. The loose case also plants a symlink into a temporary folder outside. After `protectFiles` and a typical run (global config, key creation, a session in a new group), every regular file in both trees must be 0600. The folders found at start must be 0700, and the data and settings roots must be 0700. The link target must still be 0644.